The chain's specialised copy of the occlusion combine always reads its 16 depth samples a pixel filtered, just as the program as loaded does. Under software GL those filtered reads are a large part of the frame cost. Reading the nearest texel costs about a third as much and would make a frame of the opening 2.8 ms faster. It would also move the occlusion's fine grain to other pixels, and some scenes can't accept that. Each scene should be able to choose filtered or nearest samples for the combine. The programs as loaded should keep filtering, and the tests should prove that the nearest reads are really in use.

Right now `run_occlusion_combine` takes the context, shaders, program, textures, sizes, time, projector and an optional `ssao_factor`. It picks its drawing program through `chain_program`. When specialised programs are on and the combine is one of `f_combineSSAO2` or `f_combineSSAO3` with a texel sampler bound, that returns a variant built with the texel-map define only. Nothing lets a caller choose how the samples are read. The shader side probably needs a second preprocessor switch that ssao.glsl honours by reading the nearest texel. I still need to check that the switch exists there and is named to match.

The choice belongs to each scene, not to the context. The toys' gravel and the middle scene's paper show the grain across wide surfaces, so they keep filtering. The text finale can take nearest. So I'll add a required samples parameter to `run_occlusion_combine`, placed before the defaulted `ssao_factor`. Making it required forces every caller to decide, and callers that pass `ssao_factor` keep their positional order. I'll pass it down to `chain_program`, defaulted to filtered there so the shaft path and other callers don't change. For nearest, the define string is the texel-map define followed by the nearest define, so the shader library keys a separate variant. When specialised programs are off, `chain_program` returns the program as loaded, so that path keeps filtering. I'll write that in the header comment.

Every caller has to be updated. The opening, toys and middle parts pass filtered, the finale text part passes nearest, and the benchmark, the probe and the fixture's `render_and_combine` pass filtered. I should search the project for any remaining callers.

The existing test compares the program as loaded with the specialised copy and expects a PSNR of at least 60 dB. I'll extend it to three runs: the program as loaded (given nearest, to show the loaded program ignores the setting), the filtered copy, and the nearest copy. For nearest, the PSNR against the loaded program should be at least 40 dB, so the grain moves only a little. It should also be strictly below the filtered copy's PSNR, which proves nearest reads other texels and isn't silently falling back to filtering. The run should also check that the loaded program isn't the one drawing whenever specialised is set. The sky check should cover both copies: sky pixels must match the loaded program's bytes exactly, alpha included, because the sky path has no occlusion samples to read.